A whole-site mirror leaves dead ends offline. A saved page whose links were made local still points at local files when those files never arrived because they were refused, failed, or skipped for an ignore word. Mirrored stylesheets are also never searched for the images and fonts they name. Each such link should point back to its server address, and the resources a stylesheet needs should be fetched too.

Today, in Succeeded, a whole-site page is rewritten once by RewriteSavedPage, right after it arrives. At that moment nobody knows which of its links' files will later come down, so every link made local stays local even if its file never exists. For non-page downloads the code only renames the slot's file. A .css file is never parsed, so its url() references are never followed. I want to record each page that RewriteSavedPage successfully rewrote, along with its local path, URL and site URL. When the site's search ends, a second pass can rewrite those pages again from the kept originals and point missing files back to their address. The decision has to wait until the end, since only then is arrival known. A per-file check done mid-crawl would always be premature.

For stylesheets, when the kind is KIND_WHOLE_SITE and IsStylesheetUrl matches, I build a FetchedPage and prepare a CPageParser the same way pages are prepared. I set parser.stylesheet, parse, and hand the result to FollowLinks, returning early if it says so. The stylesheet file itself is kept unchanged. When the owner is negative, no link item is passed. Ignored links should also be reported through the UI so that a skip is visible. The test should check that an arrived image stays relative and that a missing image and an ignored page, keeping its fragment, become absolute. It should also check the ignore status text and that the kept original matches the server copy.